This gameplay test file keeps its own private copies of a string splitter and a whole-file reader, and these helpers likely exist in similar form elsewhere in the test suite. Tests should share one copy of such basic text utilities so fixes and behaviour stay consistent across test files.

Right now the anonymous namespace here defines cut, which splits a string on a separator using std::getline over a stringstream, and readFile, which streams a file's rdbuf into a string. That is the only reason this file includes fstream and sstream. I want these helpers shared, so I'm moving them into the test support headers next to GameplayTest.h and Paths.h, in a TextFile.h under the testsupport namespace. This file then picks them up with using declarations, the same way it already pulls in GameplayTest and heldBackSeed.

Once the local definitions are gone, fstream and sstream are no longer needed here. The file still uses std::string and std::vector directly, so I include those headers explicitly rather than count on them arriving through other includes. The shared versions have to keep the same signatures and behaviour as the local ones, or the span and stage checks that depend on them will change without any sign of it. Those checks use STAGE_COUNT and the walk constants. I should check whether other test files carry their own copies of these helpers and switch them over too. The existing gameplay assertions passing unchanged is the test that matters.